The uninstall helper that runs from the temporary folder inherits the uninstaller's current folder. When a user starts the uninstaller by double-clicking it inside the installation folder, that folder cannot be deleted and is left behind. Uninstalling should remove the installation folder completely.

Right now wmain does one thing before parsing arguments: it calls LoadDllsFromSystem32Only, because the helper runs from the temporary folder. It never touches its working directory, so it keeps whatever the uninstaller passed down. Windows will not remove a directory that any process holds as its current folder. A double click inside the installation folder makes that folder the current one, and the later removal of the installation folder fails. I intend to move the current folder as early as possible, before any path from argv is used. I will change it to the system directory from GetSystemDirectoryW, which always exists and is never a removal target.

The temporary folder would be another choice, but the helper itself lives there and may try to clean it up. GetSystemDirectoryW returns 0 on failure, or a value of MAX_PATH or more if the buffer is too small. In either case I leave the directory unchanged. Finalise and the argument handling only need absolute paths, and I should check that they use them. The code sits inside wmain, so windows.h must be included under _WIN32. A test should start the helper with its current folder set to the install folder and check that the folder is gone afterwards.